Searching with a regular expression that starts with a repeat, such as `[a-z]*[01]`, `[^;]*;` or `.*[01]`, is refused as too costly on long lines: with no match ending the read within about 35,000 letters of a line, the search gives up. The engine actually reads such a repeat once for all the start positions it covers, so the charge overstates the work. These searches should complete over lines of 100,000 and more letters and still find a match at a line's end. Patterns whose later part really rereads the line at each step, like `\w*?(?=[a-z]*[01])`, must still be refused.

Today every scannable regular expression runs behind the scanner's prefix, `(?s:.{0,31}?)\K`, anchored, in runs of kRunLength start positions. After each run, charge_reading bills each position as if it had read to the cut. For a leading repeat that is badly wrong. The compiled matcher reads `[a-z]*` once and skips the start positions inside what it read, but nothing it reports shows that, so the charge grows with the square of the line and the search is refused. The prefix also makes things worse, because anchoring behind it forces the matcher to run the repeat again from every position.

To charge what is really read I need to observe the repeat directly. For a pattern whose rest begins with a one-character repeat, which leading_repeat_length recognises, I will compile it as written with a numbered callout right behind the repeat, kRepeatCallout. That gives "R(?C255)(?:rest)" and no scanner at all. The callout fires at each start position the matcher actually tries, and again at each length the repeat gives back or takes on. There it adds the new ground the repeat covered, plus what the rest may read from that point: either the rest's own length, or up to the cut when the rest is unbounded. It ends the call with kOverBudget once the spend plus per-start charges would use up the budget. I skip the transformation when the pattern has a callout of its own, since that would clash. If compile_wrapped fails, the pattern falls back to the old scanner path.

reach_after_repeat decides whether the rest is bounded, reading only the text. Any `*`, `+` or `{`, any recursion or subroutine call, any backreference, `\X`, or a numbered or relative group call makes it unbounded. This is deliberately conservative, so a look-alike inside a class still counts. A bounded rest lets one call span the whole text, which also lets the start-up optimisations see all of it. An unbounded rest keeps runs that grow with `reach`, because the reads are now charged as they happen.

tracked_match first tries every position with kQuickLimit. If the limit stops a call, repeat_start tells me which position it stopped at. I then retry from there to the line end, or to kRunLength positions if that is further, with a limit that doubles while it is still the stopping cause, and charge each start half the limit. After that I move on to the next line. The scan's options apply only at its own start. Stepping past a line end must not land between the halves of a surrogate pair. On a partial result I charge from pcre2_get_startchar to the cut instead of calling charge_reading, because the callout has already billed the earlier positions.

The lazy-repeat-before-lookahead case needs its own guard. Each unit the engine counts can be followed by a lookahead that reads to the line end, and the match limit cannot see that work. So in budgeted_match, once reach has grown past kFirstReach, each unit is charged as a read from the run to the cut, and the limit is capped to the budget so charged. call() also charges the whole budget when the callout ends a call.

Tests should pin down that `[a-z]*[01]`, `[a-z]+[01]`, `[^;]*;`, `\w+\s*=`, `.*[01]`, the (*NO_START_OPT) form and the lazy form all complete on one 160,000-letter line and on three 100,000-letter lines, leaving the text unchanged. A trailing match must still be found. `\w*?(?=[a-z]*[01])`, the `{0,15}?` form, the grouped form and the greedy-before-lookahead form must throw SearchBudgetError on the long line, yet give the expected span on a short one. The benchmark should gain matching cases as well.